The paced-device part of the benchmark is unreliable on shared machines. For each line rate it runs the direct floor once and then Hollvan once, each for a single long stretch. A burst of background noise that lands in only one of those stretches skews the Hollvan-versus-direct ratio. The result can make Hollvan look much better or much worse than it is. I want this comparison to hold up against bursty noise, so that one bad moment cannot spoil the whole number. The report should say how the figure was measured, and the total time spent should stay about the same.

Today the main loop does this for each baud in settings.pacedBauds: if the paced phase is wanted, it calls bench.paced(true, baud) once for the direct floor and bench.paced(false, baud) once for Hollvan. Both results go into a PacedPair. PacedPair::ofDirect divides hollvan->lineShare by direct->lineShare. Each measurement lasts pacedTime, which is 6000 ms by default and 2000 ms in the quick preset. The two sides run one after the other.

The trouble is that noise on a shared machine comes in bursts rather than as a steady background. With one long run per side, a burst lands wholly in one side of the comparison, and the ratio shifts by the burst's full effect. Making each run longer does not help, because the burst still falls on one side only. I would rather split each side into several shorter rounds and alternate them: direct, then Hollvan, then direct again, and so on. Each round's Hollvan result gets compared with the direct round just before it, and the headline figure becomes the median of those per-round ratios. A burst then spoils one round of one pair, and the median throws that round away. I will use three rounds of 2000 ms, which keeps the default total at 6 s per side. In the quick preset I will drop pacedTime to 1000 ms, so the quick mode does not triple in length.

The obvious alternative is to average all the direct rounds and all the Hollvan rounds, then divide one average by the other. That lets a burst pull down a whole side again, which is exactly the failure I want to avoid. So PacedPair gets an add method that takes one direct round and one Hollvan round. It records the per-round share only when both rounds exist and the direct lineShare is positive, which is the same guard the current ofDirect has. ofDirect becomes the 50th percentile of the stored round shares, or 0 when there are none.

The existing printout expects a single direct and a single hollvan PacedResult per pair, so I keep those fields and merge each round into them. The sent, answered, misrouted and lost counts add up across rounds. The gapsUs vectors are concatenated, since the gap distribution over all rounds is what I want to see. The displayed lineShare is the median of that side's round shares, which needs a private vector of shares for each side. There are a few edge cases. The first present round is copied in as-is. A missing round (nullopt, because paced failed) is skipped for its side and adds no per-round share. If every round fails, the optional stays empty, just as before.

paced() needs a round argument for two reasons. The progress line should say which round is running. More importantly, each round needs its own folder, so rounds do not overwrite each other's files. The round number is added to the folder name, counting from 1. The loop checks wanted("paced") in its condition, so skipping the phase still leaves an empty pair for each baud. The paced header should report the round count, the time per round, and that the share is the median round. I also need to check that percentile accepts the vector type used here, and that nothing else reads pacedTime expecting a per-phase total.

A test should pin down the following. A pair built from rounds where one Hollvan round is an outlier reports the median ratio, not the mean. Counts and gaps sum across rounds. A round with a failed side contributes no ratio. A pair with no rounds reports 0.